Every editor add-on carries its own identical copy of the COM-style plumbing: QueryInterface, AddRef and Release, the release routine for information records, and the EX_module hand-out of the owning add-on. Each GP_inforamtion also fills its record field by field with raw new calls. The library add-on is one of several with this duplicated code. Any fix to it has to be made in many places, and the copies can drift apart. I want the library add-on to use one shared implementation of this behaviour, with the same results for hosts: the same interfaces, the same reference counting and the same menu records.

Right now CLibraryAddOn implements QueryInterface by hand. It returns E_POINTER for a null out pointer, and for IID_IUnknown or IID_IGenericEditorPluginInterface it calls AddRef and returns S_OK; for anything else it clears the pointer and returns E_NOINTERFACE. AddRef and Release adjust m_uses, and Release deletes the object when the count reaches zero. GP_releaseInformation deletes the title, accelerator and menuPath objects, then the record itself. CLibraryIEditorExtensions::EX_module returns E_FAIL on a null out pointer, otherwise writes m_owner and returns S_OK only if m_owner is non-null. The scene, RecallSafe, effects and template add-ons contain the same code almost word for word.

The cause is that no shared base exists, so every add-on rewrites the same code. I plan to move the IUnknown trio and GP_releaseInformation into a common NSAddOnObject layer that the add-ons inherit from, and to route EX_module through NSAddOnObject::handOutAddOn. This keeps the null-pointer and null-owner checks in one place. I considered a macro that stamps the bodies into each class, since the copies are already uniform. I prefer a real shared implementation because it can be debugged and keeps the headers honest. The class declarations in the headers have to drop their own overrides and the m_uses member, so they need a look too.

For building records I want NSAddOnObject::makeRecord, taking the guid and a plain aggregate: title, accelerator, menu path, two sort keys, flag bits, window control id, window control number and instance. For the library, the accelerator is "Ctrl+4" only when n is 1, and nullptr otherwise. The flags are singleWindow, plus separatorBefore when n is 1. This matches the old pair of setFlag calls on a zeroed flagBits. The sort keys stay at 300 and 400 + n, the window id stays "LIBRARY_", the control number stays 0 and the instance stays 1.

There are edge cases. The menu path is now a QByteArray, and I pass its constData(), so makeRecord must copy it into its own QString before the buffer goes away. The old code used QString::fromLatin1 on kMenuEntries, so the helper's decoding should agree with that, at least for plain ASCII entries. RecallSafe and the processor add-ons pass nullptr for the menu path and the window id, and 0 for the instance. The helper therefore has to skip null fields rather than store empty strings, as those add-ons never set them before. The shared release must free exactly the members the helper allocates.

A test should build the library record for each valid n. It should compare title, accelerator presence, menu path, both sort keys and the flags against the previous values, then release the record without leaks. It should also check QueryInterface for both supported IIDs, for an unknown IID and for a null out pointer. It should check that the reference count deletes the object at zero, and that EX_module reports E_FAIL for a null out pointer and for a null owner.